Saving digests to the SQLite store spends too much time and memory on a large run. Before writing anything, the save copies each file's identity, size, times and both digests into a separate side array, so every file is held twice during the save. The walk over folders then reaches records that lie scattered in memory and stalls on cache misses. The save should stop duplicating record data and should keep the memory reads it needs moving ahead of the work. What it writes to the store must stay exactly the same.

Right now `CSqliteDigestStore::Save` builds a local `Learned` struct for each file. It holds device, inode, size, lastWrite, changeTime, a `has` pair and a digest pair, and the `add` lambda fills it from whichever of the quick and full records exist. Later, in the per-folder loop, each member's `StoredEntry` is filled from that copy. The copy exists only to gather into one place what lies scattered in the records. It costs a struct of roughly seventy bytes per file and one pass over every record just to fill it. Filling the array also does not stop the scattered reads: it only moves them earlier, into `add`, where they cause the same misses.

The records stay alive for the whole call, because `quick` and `full` are vectors of pointers into them. So I can keep the two pointers themselves, one slot per kind, in an array of `std::array<const CFileRecord*, 2>`. A null slot means that kind was not learned, which matches the old `has[kind]` being false. When the entry is made, device and inode come from `record->identity`, and size, lastWrite, changeTime and the digest come from the record of that same kind. One difference needs checking. The old code took the state fields from `quickEntry` if present and otherwise from `fullEntry`, then applied them to both kinds. Now each kind reads its own record. `sameFile` pairs two entries only when listPosition, path, identity, size and the rest agree, so the state fields should match and the output should not change. I still need to confirm that `sameFile` covers lastWrite and changeTime.

Dropping the copy moves the scattered reads into the folder loop. There I want to hide them by prefetching. I considered prefetching the next member inside the inner loop, but the members of the current group are only sorted by name once `MembersOf` is called, and the distance between one member and the next is too short to help. Instead I prefetch two groups ahead. `Groups()` gives the group list, and a new accessor `Unnamed(index)` returns the group's slice of `m_members` without sorting it. Order does not matter for prefetching, and sorting early would do work twice. For each member I prefetch both non-null record pointers and the last code unit of its path from `files[member->index].path`. The name comparison probably reads the tail of the path, and the start of the record already brings in the nearby fields. `<array>` has to be included.

Edge cases. The guard `group + 2 < groups.Groups().size()` keeps the lookahead in bounds. Near the end there is simply no prefetch, which is harmless. Because `group` only advances while a group's folder is less than `folder`, the same group can be prefetched more than once across folders that do not match. That is wasted hints, not wrong behavior. A path could be empty, and then `path.data() + path.size() - 1` points one before the data. Prefetch does not fault, but the pointer arithmetic is still questionable, and it is probably worth checking whether empty paths can reach this point. `__builtin_prefetch` ties the code to GCC and Clang, so other supported compilers still need a look.

`Unnamed` is const and reads `m_groups[index].first` and `.count` the same way `MembersOf` probably does. I should confirm that `MembersOf` sorts that same range in place and does not move members between groups, so that the slice stays valid after earlier groups are named.

Tests should pin down that the saved rows stay the same. That means quick only, full only, and both kinds for one file, where the pair must still collapse into one row when `State()` matches. It also means files spread over more than two folders, so the lookahead runs, and a run with fewer than three groups, so it does not.